The admin tool shows the shop owner raw English text from the database engine and the operating system: integrity lines, file write errors, and "發生錯誤：…" with whatever an unexpected exception says. A damaged file or a bad import can also flood the terminal with hundreds of lines. The owner should get messages in the shop's language and see only the first few problems or refused rows, with a count of the rest. The engine's original words should still be available for whoever repairs the shop, by adding --verbose to any command.

Today `runAdmin` catches `std::exception` and prints `發生錯誤：` followed by `e.what()` verbatim, which is the library's English. `exportTable` puts `out.errorString()` straight into its Chinese message, and so does the report writer. `ConsoleImportListener::badRow` calls `console.warn` for every refused row. `check` prints every problem it gets. So the owner either reads text they cannot use or watches a damaged file scroll past by the hundreds. That is bad for the owner, and it doesn't help the repairer much either, because the useful lines are lost in the flood.

The engine's words need to go somewhere. Dropping them would leave the repairer blind, so I want one switch, `--verbose`, that every command accepts. The other files already include a small `admin/EngineWords.h` with `logEngineWords`, `systemErrorText`, `problemsSummary` and `integrityProblemText`. Here I use an `EngineLog` object built at the top of `runAdmin` from `arguments.contains(kVerbose)`. It has to be set before `parse`, because a command line that `parse` refuses should still show the raw words when asked. `--verbose` goes into `kFlagOptions` so `parse` accepts it. `allowOnly` must let it through for every command, next to `--file`, so that no command rejects it. Adding it to each command's allowed list would be easy to forget for one of them.

In the generic `std::exception` handler, I log the text under `未預期的錯誤` through `logEngineWords` and tell the owner in Chinese that the command did not finish. The message also says that running again with `--verbose` shows the original text to hand to the repairer. The `DataError` path and its Busy/Unreachable exit code stay as they are. Both file-write errors in `exportTable`, on open and on commit, pass `errorString()` through `systemErrorText`, matching what the report writer and `CsvWriter::flush` do.

For volume I use two limits. Imports reuse `RefusedRows`, which warns the first `kShown` (20) rows, counts the rest and reports the count in `finish()` or its destructor. I hold one as a member of `ConsoleImportListener`, built from the same console. `badRow` then calls `m_refused.add` with the same line text as before. One ordering question needs a look: the listener's destructor clears the progress line in its body, and the member's destructor runs after that. So the "另有" summary comes after the progress bar is cleared, which seems fine.

`check` keeps a local limit of 10. The header still states the full count. Only `problems.mid(0, kShown)` is printed, and if `problems.size() > kShown` a closing line gives how many were left out and mentions `--verbose`. With exactly 10 problems the closing line does not appear. `checkFile` now logs each engine line and translates each one that is not the database's heading, so the list the owner sees is already in Chinese. The usage text gains a sentence explaining `--verbose`.

Tests should pin down several things. `--verbose` is accepted after every command and before a refused one. An unexpected exception no longer puts `e.what()` into the warning unless verbose is on. `check` on a file with more than ten problems prints ten bullets and the remainder count, and prints no remainder line at exactly ten. An import with more than twenty bad rows shows twenty lines and then the "另有" count. Export and report write failures show translated system text.